Merging marked albums into another album in the album manager leaves the target's full-text index behind. The merged entries are in the target's table, but searching for their words finds nothing. When the target is the open album, its search also keeps running on the old index. If the target's index was already missing entries, a merge should not build on that gap. After a merge, the target's index should hold one entry per record, numbered like the records. Every merged word should be found, including in the open album, and the manager's list should show its current row selected.

The merge in TBilderDBFManagerForm, started by BitBtnMergeClick, copies the records of every marked album into the target DBF the user names. The existing cases check the record counts, for example that the target ends up with three entries. Nothing checks the target's full-text index (the .IA file). Record counts alone would also pass if the merge only appends DBF records and never touches the index. Users search albums by text, so that gap matters: a merged photo that the search cannot find is close to lost.

There are two situations. In the first, the target is the album that is open right now. Its index is already loaded in the workshop as bilder.fts. Writing the right entries to disk is not enough there, because the in-memory TFts has to see them too, either by reloading it or by updating it in place. The index assumes that entry n is record n. So after merging the two ALBUMA entries into ALBUMB, whose own entry is "drei", NumRecs has to be 3, and a query for "zwei" has to return record 3. Each of the three words should also give exactly one hit in ALBUMB.IA on disk.

The second situation is a target whose index already lags its table. Here ALBUMA.DBF has an extra record "vier" that was never indexed, so the index holds 2 entries for 3 records. If the merge just appended index entries for the new records, every one would be numbered one too low, and searches would point at the wrong photos. So before appending I compare the index's entry count with the record count. When they differ, I rebuild the index from the whole table instead of extending it. The result has to be 4 entries, with one hit each for "eins", "zwei", "vier" and "drei". A rebuild every time would be simpler, but it costs more on large albums, and the normal case is an index that is in step.

The open album must stay what it was. In the second case ALBUMB is still open after merging into ALBUMA, and the merge must not switch albums. The merge also ends with a question about opening the new album, which the tests answer with No. I also want the manager's list to match its table cursor after the merge: ListView1's selected index plus one must equal the manager DBE's RecNo. That matters because the description edit now saves the row when the user leaves it or presses Enter. If the highlighted row were not the current one, the text would land on a different album than the one the user sees selected.

The tests are two more entries in the merge case table. Each has a prompt script that must be fully used up. They check the DBF counts, the on-disk index through the VolltextEintraege and VolltextTreffer helpers, the live TFts for the open target, and the list selection.